When a WinMM send fails, the transfer report carries only an English sentence built inside the driver. The JACK and ALSA drivers report a structured failure kind that can be translated. The WinMM driver should report the same way, so that its failures can be shown in the user's language too.

Today `takeTransferReport` exchanges `failure_` for `kNoError` and, if the result is not `kNoError`, fills `report.reason` with the text from `winMmFailureReason`. That text is "the output device has gone", "did not play the message" for `kStillPlaying`, or a WinMM error number spliced in. Nothing downstream can localise that string. The other backends already set a `StreamFailure` plus `systemError`, and their texts live in the translation table. I'll have `winMmFailure` map `kNoError` to `None`, device-gone results to `PortGone`, and everything else to a new `DeviceRefused`. I'll copy the raw result into `systemError` only for `DeviceRefused`, since that is the only message that shows a number. The still-playing case folds into `DeviceRefused`. I'm not adding a separate kind for it.

Alongside this I need to add the enum value, its catalogue entry and text id, an Italian reason line, and the header declaration. In the send-path tests, a clean long dump should report `StreamFailure::None`, and a device that vanishes mid-transfer should report `PortGone`. The tests no longer compare English strings.